The protector watchdog restarts the module for no reason. Once the protector has moved without a confirmed command clearing the timer, the next normal open or close is judged stuck at its first poll. Each travel should be timed on its own, and only a travel longer than 2 s should count as a fault.

Right now check_protector starts protector_moving_timer_us on the first poll that sees STS_SUNLIGHT_MOVING. The timer is cleared only when it fires or when a protector command is confirmed. A poll that finds the protector at rest returns 0 and leaves the timer as it is. That means a travel the module makes on its own, or one whose command confirmation never arrives, leaves a stale start time behind. When the next travel begins, the elapsed time is counted from that old start, so the fault is raised at once and the module restarts.

The fix is to clear the timer in the at-rest branch as well, so each timer covers exactly one travel. I keep the clear in reset_protector_moving_timer for confirmed commands. The comment above the function needs rewriting, since it currently states the opposite rule.

The existing test expects the timer to survive a rest, so it has to be replaced. One new test should check that a second travel starting 2.5 s after the first is fine at 2 s and stuck just past it. A second test should check that a confirmed command restarts the count with no PROTECTOR_ERROR logged.